When a whole series is collected from a Python call, every indicator currently runs its per-bar eval once per bar. For indicators whose step sums over a window (sma-style deviation, cci, lwma/wma and the like), this means each window is summed separately for every bar, which makes full-history collects slow. We want collect to let such a class evaluate runs of consecutive bars together and produce exactly the same results and state as evaluating each bar in turn. A class must also be able to decline a run, in which case the per-bar path is used.

Today the non-script branch of collect builds a `detail::ResultList<R>` sized to `remaining`. It then runs `ctx_run_held` over the cursor and calls `evaluate<Collect>` on each bar as the cursor reaches it. That is the only path, so a windowed indicator recomputes a length-n sum on every bar even though its neighbours' windows overlap almost entirely. The indicator classes are being given a batched entry point that computes many windows' sums in lanes. The protocol needs a way to detect that entry point and feed it.

I'll detect it at compile time instead of adding a flag to every class. A trait, `EvaluatesBlocks`, holds when `eval_block(const rt::BarBlock&, R*, inputs...)` is callable and returns exactly `bool`. Classes without it keep the old branch unchanged. Each input has to be shaped per parameter. For Series and Condition parameters the block needs one value per bar, so I buffer them into a fixed array of `rt::block_bars` elements and pass a `const E*`. Other parameters, such as the length, stay the same across the run, so they go through as eval takes them. `BlockInput` handles both cases, and a `[[no_unique_address]]` empty member avoids storing an array for non-series inputs. I also need the `<concepts>` header for `std::same_as`.

The bars themselves have to be read while the run holds the store. So I can't gather a block and evaluate it after `ctx_run_held` returns. Inside the callback I record a pointer to each bar and its series inputs. I evaluate when the block is full or when `bar.index + 1 < bar.count` fails, meaning this is the store's last bar. The tail block is therefore always flushed inside the held run, and a partial block never leaks past the end. `first` is taken from the first bar's index, and `BarBlock` maps position i back to `first + i`.

A class may return false, for example during warm-up when its series doesn't yet hold every coming window, or when the length is ≤ 0. Then it must have changed nothing. I fall back to `evaluate<Collect>` on each `block[i]` in order, which rebuilds exactly the per-bar state. The fallback reads non-series inputs via `held` at each bar as before. The block call reads them once at `first`, which is correct only because those inputs are constant across the run. That is worth keeping in mind if a parameter kind ever varies per bar without being a series. Results are appended in bar order in either case.

The file's header comment gets a description of the optional method, so that generated or hand-written classes know the contract. That contract is: an input per eval parameter, series as the block's values, results in `out[0 … bars.size − 1]`, and state left as per-bar eval would leave it. The runtime side supplies `BarBlock`, `block_bars`, and a `push_block` helper, and the indicators adopt it.

Tests should compare collect's output against per-bar evaluation for dev, cci, lwma, wma and the rest. Lengths should include ones shorter and longer than a block, and store sizes should be below, at, and just above a multiple of `block_bars` so the tail flush is exercised. Inputs should include NaNs and a non-positive length to force the fallback. A test should also collect again after a partial run to confirm the state matches. And it should check that a class with a block path that declines midway produces identical results.